The view scales everything the canvas records the same way. Joint circles, arrowheads, tick marks and labels grow and shrink with the construction, and status lines and notes move with it too. Each recorded primitive needs to say what it belongs to and how it follows the view's scale. Without that, zooming distorts symbols and moves read-outs that should stay put.

Today RecordingCanvas::add() only hands back a fresh Primitive, either appended to list_ or a throwaway when recording is off. Nothing records whether a primitive belongs to the drawing, the grid, a note or the status line. Nothing records whether it is a symbol anchored at a point. So the view has nothing to go on. I want the canvas itself to carry a current layer and anchor and stamp them onto every primitive in add(), the way colour and width already work as state. The alternative is passing them through every drawing call, and that would touch every call site. Scoped helpers (OnLayer, Symbol) then set the state and reset it on exit.

clear() already resets the other canvas state, so it has to reset the layer to Drawing and clear the anchor as well. Otherwise a leftover anchor leaks into the next run. setAnchor should treat an anchor at a point that is not finite as no anchor at all, with zeroed coordinates, so such primitives are never anchored at NaN. Because the fields join operator== and the hash, identical figures on different layers no longer collapse when settle() drops earlier copies. Tests should check that clear() resets the state, that a point that is not finite leaves Anchor::None, and that add() stamps the state onto primitives.